Sending user settings to the meter can overwrite the PIN word the meter holds with whatever the program last loaded. If the operator never chose a new PIN, a PIN set on the meter after the last read gets lost or replaced. Before each send or store, the meter's current PIN word should be read and respected.

Right now okSendUserSettings checks the link state and then sends the in-memory record as it stands, PIN word included. The meter's own record is never consulted first, so a PIN changed on the meter since the last read is clobbered silently. I plan to have the send read the meter's record first and settle the PIN word against it, unless a deliberate PIN change is in progress. If that settling fails, the send stops, notifies listeners of the settings state and logs the error. On success I note the PIN word seen, and I do the same after a successful retrieve.

This puts an extra RetrieveUserConfiguration in front of every send and store. Tests that assert exact call sequences or counts have to allow for it. In the send-and-store outcomes test, the expected calls now start with RetrieveUserConfiguration, followed by each case's own calls. The test should still check the state, the events, the error and the checksums unchanged.